When printing to PDF from the print preview, if the chosen file cannot be written (for example the disk is full), a warning appears. But the next press of the preview's print button reuses the same failed file name and never asks again. The user cannot pick another folder without closing the preview. After a failed write, the next print should ask for the file again.

In run_job, when the printer has no output file name, askPdfFile asks for one and stores it on the printer. If painting or writing then fails, warn_not_written reports it, but the name stays on the printer. The preview keeps the same QPrinter between presses, so the next press sees a non-empty outputFileName. It skips the question and tries the same path again. I record whether the name was asked for in this call (outputFileName empty on entry). When nothing was written and the name was asked for in this call, I clear the name, but only in that case. A name the caller set on purpose must stay untouched, so it should not become a dialog on failure. I prefer this to always asking in the preview, which would break callers that pass a fixed path. A successful write keeps the name as before.

The test should cover the small-PDF case, where the pages are still in the file's buffer, and the write fails only at the end. I build a preview with one drawn page and queue a first save name. Under a tiny file-size limit I press print. The test should pin that the first file does not exist and that exactly one Warning message was shown. Then it queues a second name, presses again without the limit, and checks that the second PDF has pages. It also checks that the final message reads "已打印到PDF文件：" followed by the native path.